In automatic detector mode, the QPSK demodulator can switch to the reference detector before that detector has seen enough symbol changes to know the carrier's turn, so early symbols decode badly. The carrier estimate should be sound from the first few changes, the plain detector should stay in use until the estimate is reliable, and memory 0 should compare each symbol with the previous one unrotated.

Today `observe_change` zeroes `drift_` on the first call after reset. It then moves it toward each change by a fixed 1/kToldSymbols and skips changes of zero size. Early on, the estimate is only a small weighted fraction of the few changes seen, and nothing records how many have been averaged. So the demodulator cannot tell a fresh estimate from a mature one. For QPSK, `handle_symbol` compares mean square errors and can pick the reference detector while its carrier turn is still poorly known. I'll keep a count, `told_count_`, reset with `drift_`, and divide by min(count+1, kToldSymbols). That is an exact running mean until kToldSymbols changes, then the same exponential average as now. The size check goes, so zero changes simply count. kToldSymbols probably needs a look to make sure its type suits `std::min` with a double.

The count also gives a `settled()` test: always true for BPSK, and for QPSK true once 128 changes have been told. The demodulator uses it to force detector 0 until then. In `process`, the carrier turn should only be applied when `keep_` is nonzero, because the memory-0 detector compares with the previous symbol as it was. Tests should check three things. After fewer than kToldSymbols identical changes, `drift_` equals that change. `settled()` flips at 128 for QPSK. The automatic choice stays on the plain detector before that.